Several report tests, among them the accounts-payable listing, the inclusion/exclusion report, the call-center report and the client list, each carry an identical block of about thirty lines. Each block checks a batched report against one built from all rows, then opens a preview and confirms the batches are freed. The copies drift slowly: one names its bound `maximo`, one expects more than 40 pages, the others more than 60. The check should live in one shared place, so fixing or strengthening it covers every report at once.

Today the payable-listing test builds a `LinhasEmLotes` from `ConsultaListagemPagarEmLotes`. Inside a scope it checks that the row count exceeds `LotesGuardados * LoteLinhas`. It compares the page count of `DocumentoListagemPagar` against `deTodasAsLinhas` and requires more than 60 pages. It then compares every seventh page starting from the last and checks that `linhasGuardadas()` stays within that bound. Finally it checks through a `weak_ptr` that the rows expired. A second scope opens a preview through `PercorrePreviaEmLotes` and `Relatorio::visualiza` and asserts `aberta`, a positive `guardadas` within the bound, and expiry again. The other report tests repeat this almost word for word.

I'll put the whole sequence into one helper in the file that already defines `PercorrePreviaEmLotes`, which means that file needs `QtTest`. The helper takes the query, the reference document, a minimum page count, and a callable that builds the document from a `shared_ptr<const LinhasEmLotes>`. Each test passes a lambda over its own `Documento…` function with the momento included. The preview then uses the same momento as the comparison, whereas before it omitted the momento; that looks harmless. I could have made the helper return a bool or a failure message, but QVERIFY and QCOMPARE in a void function already record the failure and return. The catch is that the calling test keeps running after the helper returns, so the helper call should be the last statement, which it is in every test. The payable test keeps `Relatorio::instalaSaida(nullptr)` before the call, and the helper consumes the query twice, so it must take it by const reference.

Coverage must stay exactly as it was. That means the same per-report minimums (60 here, 40 for clients), the same descending step of 7 so pages are visited out of order, the same rows-held bound, and expiry of the rows after both the document check and the preview.